The main window builds the Options dialog while it starts up, even though the user may never open it, and that dialog's creation is what picks and applies the start language. The other dialogs (find/replace, add, About) are already made on first use. The Options dialog should work the same way. The main window should pick the start language from the system's and apply it itself, and the Options dialog should be made only when first needed, with the current language selected. After that, the dialog's selection should drive the language as before.

Today TForm1 keeps a public `Form4` pointer and creates `texts::TForm4` near the end of its constructor, passing `systemLangId` and a callback to `applyLanguage()`. `applyLanguage()` reads the language from `Form4->language()` when `Form4` is set, and otherwise falls back to `texts::languageForLangId(m_systemLangId)`. The callback runs inside that creation, so the first apply happens before `Form4` is assigned. The constructor then has to call `applyTexts` by hand on Form4, Editing, Translation and TranslationFiles to make up for it. The start language flows through the Options dialog in a roundabout way, and a dialog that is hidden until used gets built and is alive for the whole run.

I'll treat Form4 the way Form2, Form3 and Form5 are already treated. It becomes an accessor `Form4()` backed by a private `m_form4` that starts as nullptr. `m_language` is already set from `languageForLangId(systemLangId)` in the initializer list, so I can drop `m_systemLangId` and the fallback branch. `applyLanguage()` takes `m_form4->language()` only when the dialog exists and otherwise keeps `m_language` as it is. The constructor then calls `applyLanguage()` once, at the point where the manual `applyTexts` calls sit now. By then Editing, Translation and TranslationFiles exist, so the existing null-guarded branches reach them.

I could reuse `makeOnce` as Form3 does, but TForm4's constructor takes a language id and a callback, not the texts. So I write the lazy creation by hand. I pass `texts::languageLcid(m_language)` so the dialog opens with the language in force selected, not the system one. That matters if a user somehow reaches Options after the language has moved. Creating the dialog fires the callback once. At that moment `m_form4` is still null, so `applyLanguage()` keeps the current language and changes nothing. Right after the assignment I call `m_form4->applyTexts(*m_texts)` so the dialog's own captions are set. `applyLanguage()`'s loop over child dialogs switches from `Form4` to `m_form4`, and `ToolButton9Click` calls `showDialog(Form4(), true)`.

Callers elsewhere change too. The header swaps the public pointer for the accessor and the private member, and its comment folds Form4 into the lazily made group. main's comment should say the main window picks and applies the language itself. Every test that used `window->Form4->setLanguage(...)` or `->language()` becomes `Form4()`. Calling it in a test creates the dialog as a side effect, which is fine, because creation under the current language is a no-op for language.

Tests should pin down a few things. First, the start language from the lang id still shows in both `window->language()` and `Form4()->language()`. Second, Form4 stays hidden after start. Third, switching language via `Form4()->setLanguage` still retranslates the menus, the table headers, the file dialogs and message boxes. Fourth, the dialog texts check, whether the dialogs are made before or after the switch, now includes `Form4()->windowTitle()` against `t.Form4Caption`, so a lazily made Options dialog is shown to carry the right caption.